The script layer still calls up into the scene through a table of function pointers (command_effect_services), so scale and view commands depend on the layer above them. The scene should own its own commands, with the script side only dispatching them, so each layer builds and tests on its own.

Today this scene file defines landing_init. It picks PLNT_EARTH as target and raises the scale to the object's view distance through COMMAND_SET_SCALE. It makes the target the view target with view-target mode 0, clears the head orientation, and lands at landing_site_record(). For that last step it pulls in script/landing.h. Separately, command_effect_calls fills a services struct with current_scale, set_scale, object_view_distance and so on, so the scale commands in script can reach the scene. I am moving scale_commands into scene, where it calls current_scale and object_view_distance directly, and dropping that struct.

landing_init and its script/landing.h include come out of this file. Its callers and its new home still need a look, and each step it takes must survive the move. The test fakes stop faking the scene's functions. Instead they register recording handlers for COMMAND_SET_SCALE, the orientations, the target and the planetarium values. The T-key test should register a real object and expect the scale change to end at object_view_distance of the target.